The main window takes too long to start, and the time window is the dearest part of that, because its calendar is built with everything else. It should be built only when it is first needed, yet still come back with its saved geometry and shown state, as it does today.

Today the constructor asks the factory for every tool window in allTools, and tool(id) is a const getter that returns the stored pointer. kivoraInitialized, closeEvent, hide and isVisible all go through it. To put off the time window, I skip TimeSetting in the constructor and turn tool(id) into a non-const accessor. For that one id it creates the window on first call and, once kivoraInitialized has run, reads the window's settings right away, so a window made late still gets its group restored. I keep the old plain lookup as madeTool(id) and add a flag that records that the restore has happened.

The callers that only inspect or tear down have to move to madeTool. Otherwise isVisible, hide and the close path would build the calendar just to ask whether it is showing or to close it. In kivoraInitialized I read the "shown" key of the time window's group and make the window only if it was open at the last exit, so its shown state comes back without paying for it every time. A test should check that madeTool(ToolId::TimeSetting) is null after construction and that show still works afterwards.